The logic that scans for installed cards, trying each card number in turn and reporting the ones that answer, lives inside the main form's procedures. Nothing else can enumerate cards the same way, and it cannot be tested without a form. The scan should be reusable and testable without the form, with identical behaviour.

Today Scan_Card walks card numbers 0 through highestCardNumber (15) inclusive. It calls driver_.QV58163_info(n, info) with one info value kept across the probes, so each probe sees what the previous one left. For every number that returns 0, it adds the number to the ID list, sets the list index to 0 (the first time, that runs ID_Click and selects the first card found), and stores the number in module1_.card_id. ret_code_ ends up holding the result of the last probe. Only the probing loop is generic. The form updates are specific to this screen, so I'll move the loop and the card-number limit into a separate component. It takes the driver and a callback per card found. Scan_Card keeps its form work in a lambda and assigns the component's result to ret_code_. Splitting this way, rather than handing the component the form, keeps it free of UI dependencies.

The details that must survive the move are these. The range is inclusive of 15. info is shared across probes, not reset for each one. Callbacks fire in ascending order, only for a zero return. The returned code should match the last probe's code, as ret_code_ does now. A test with a fake driver should pin down all of these. I'll also check whatever else referenced highestCardNumber.